When a log file is damaged, `zurozi-cli dump` and `zurozi-cli copy` give up on it entirely, so the records that sit before the damage cannot be rescued with the tool. Both commands should still write out the records that load cleanly and report the damage on standard error. They should then exit with status 1 so scripts can tell a partial rescue from a clean run. `copy` must also refuse to write its output over the damaged file itself, because that file holds the only copy of whatever lies past the damage. The help text should say how damaged logs are handled.

Today `Dump` and `Copy` open the input with a plain `BatchLog in(args[0])`; `Dump` always returns 0 and `Copy` returns 0 unless `WriteTo` fails. A damaged file probably makes that constructor throw, so nothing is written. `BatchLog` has a `Damage::Accept` mode and a `damaged` flag, and I want to use those: load what can be read, keep going, and turn the flag into the exit status. The comment at the top of these functions should say that the damage report goes to stderr, the partial output still goes out, and status 1 signals damage. I am assuming the report itself is printed by `BatchLog` in Accept mode, and I need to check that.

The harder case is `copy` with the same path for IN and OUT. With a damaged input, writing back over it would drop every byte after the damage for good. So when `in.damaged` is set I check `std::filesystem::equivalent(args[0], args[1], ...)` and throw a `ZError` with the path and a Japanese message telling the user to write to another file. I use the error_code overload so that a missing OUT file, which is the normal case, just counts as not equivalent and does not throw. I only guard the damaged case; an in-place copy of a healthy log keeps working as before. The exit status becomes 1 if the write fails or the input was damaged. The registration help strings for both commands gain a short note about damaged input and status 1.

Tests need stderr as well as stdout, so the testing helper gets a `RunCliWithErrors` that returns the code, out and err together. Tests should check several things on a truncated or corrupted log. `dump` prints exactly the leading records, reports on stderr and exits 1. `copy` to a new file writes those records and exits 1. `copy` onto the damaged file itself fails and leaves its bytes unchanged. A clean log still exits 0 for both commands.